The built help page should carry a validation table that comes from running the program's own calculations on the data files the build has just produced. Today the guide holds no such table. Readers should see results that match the shipped data, not numbers copied in by hand that can drift out of date.

Right now main composes the help page with ComposeHelpPage right after makeResDat and writes veloxa.htm before any of the catalogue, water and steam tables, settings, fluid files or report template exist in `out`. A table computed from those outputs can't be made at that point. So I move the help composition to the end of the build, after BuildReportTemplate succeeds. Then I pass ValidationTableHtml(out) as the new third argument, so the table reflects exactly the files just written. Computing the table elsewhere from source data would defeat the purpose, because the guide should check the program's code against its real outputs.

ComposeHelpPage gains a defaulted validationTable parameter. It replaces every "<!--#validation-->" marker and fails if a marker appears but the table is empty. Other callers probably keep working through the default. A test should show that the marker is replaced, that a missing table gives an error, and that veloxa.htm is still written after a full build.